The app is still tied to the one question bank compiled into the build. Its subject, title, table and code come from that build, so a bank file that carries several banks cannot be worked on. The user should be able to pick a bank and have that choice survive when the bank file is replaced. Each bank should name the subject it prepares for, and older files that lack a subject must still open. Once scores span several subjects, the score history should let the user narrow the list to one subject.

Today the schema declares tiku_banks with tbn, tablename and title, but nothing to read that list, and no column for the subject. Elsewhere the subject is taken from the build (thisbuild::kSubject), and the table and code fall back to the build's bank. The score history reads every row of score with kScoreHistorySql, sorted by 交卷时间 descending. There is no query per subject.

I'll add a plain list query over tiku_banks ordered by rowid, plus a second form that also reads a subject column. The bank-list code can check whether that column exists and pick the right query, rather than failing on older files. It probably leaves the subject empty or falls back to the build's subject for those; I still need to check which. The chosen bank needs a home that outlives a bank file swap. The score file is never replaced, so it gets a small table holding one tbn. It is created with "if not exists", read with limit 1, and written as a delete followed by an insert, so there is only ever one row. Storing the code rather than the table name keeps the choice meaningful if table names shift.

For scores, I'll add a history query filtered by 考试科目 and a distinct-subjects query that skips nulls and sorts. The caller passes an empty subject to mean all rows, so the existing query stays. Tests should cover: an old bank file without the subject column still lists its banks; the chosen bank round-trips through the score file; rows with a null 考试科目 are left out of the subject list; and filtering by subject keeps newest-first order.